Nothing in the node tests covers how a node holds its user object next to its shader program state. Both are reference-counted pointers kept on the node, so a mix-up between them in the setter, or in the node's teardown, could leak or over-release either one and slip by unnoticed. I want a test that pins this down. Setting a user object should retain it. Replacing it should release the old one. Neither step should touch the node's program state, and destroying the node should give back exactly the one reference it took on that state.

A node keeps a retained user object and a retained GLProgramState. Setting the state through setGLProgramState takes one reference. Setting a user object should retain the new object and drop the old one, and nothing else. I haven't checked the setter and the destructor line by line for a slip between the two members, such as releasing the wrong pointer or swapping them. That needs a look. A test is the cheapest guard whichever way it turns out.

To get a real GLProgramState without a GL context, I create a GLProgram that is never linked and ask GLProgramState::getOrCreateWithGLProgram for a shared state. Then I release my own reference on the program and record the state's count as the cache's baseline. Nodes from Node::create are autoreleased, so the test's _pool keeps them alive. After the node takes the state, the count must be baseline plus one. I then set `first` as the user object, which must raise its count by one, and replace it with `second`, which must bring `first` back to where it started. Through all of this the state's count and getGLProgramState must stay unchanged, and getUserObject must return `second`.

Clearing the pool destroys the node, so the state must drop back to the baseline. That checks the destructor too. Finally I empty the GLProgramStateCache so later tests start clean. The test needs only the GLProgram and GLProgramState headers. The rest of the suite's fixture stays as it is.